The usage example in the SHOP_Trace class comment is garbled. The formatter has run its lines together, so a statement, a comment and a for loop now sit on one line. Readers cannot tell how a caller records and reads a trace, or how a node adds a note. The example needs to be clear again and stay that way.

Today the example in the doc comment is three indented lines. The formatter has reflowed them: a trailing comment that began "nodes call SHOP_Trace::note(*this, [&]" wraps onto the next line. That line now holds the rest of the lambda together with the for loop over getLines(). The example no longer reads as code, and the lambda's body is lost. Fixing the text alone would not hold, because the next formatter run would reflow it again. So I fence the whole comment with clang-format off and on, and add a short note above it saying why the markers are there.

I am rewriting the example as a @code/@endcode block so the documentation tool renders it as code. It has two parts. The first is a caller: it creates the trace, calls findShader, and prints each line from getLines(). The second is a node noting "asks input" plus an index from inside its own findShader. The SHOP_Trace::note call and its lambda move to a line of their own. No behaviour changes, so there is nothing for a test to pin down. I only need to check that a formatter run leaves the block alone and that the rendered docs show it as code.